Today the engine's frame call just asks the renderer to draw from the global game state. Chunk streaming is not tied to the frame, and there is no way for a tool to choose how chunks are built and drawn. The engine should stream chunks around the camera as part of each game frame. It should also let a tool set chunk draw options and read them back.

Right now e_render forwards game and gui to render_frame. That one call draws the scene, prints a pending GL error, and draws the menu, and it reads the camera and target straight from game_state. Streaming cannot be placed inside that. New chunks have to be loaded before the scene is drawn so they appear in the frame they arrive in. Chunks that left the range have to be released after drawing and before the GL error report. So I split the renderer into render_scene and render_finish. Before render_scene I call stream_update with the camera position and the merge choice, and between them re_save after the draw. I only do both when game is 1.

The renderer then takes a SceneView built from game_state and the draw options, so it no longer reads the globals. I keep the options in one place in the engine and add a setter and getter so a tool can change them. I leave defaults otherwise, so the menu path is unchanged.

This header now needs DrawOptions, so it includes the chunk draw header. A test should check the ordering: an arriving chunk is drawn in the same frame, a release happens only after drawing, and no streaming runs while game is not 1.